Tests that drive a virtual X display with shell tools such as xdotool and import fail intermittently. Sometimes the command cannot connect to a busy Xvfb, and its output comes back empty or partial. These commands should succeed reliably under load so the test runs stop being flaky.

Right now RunCommand opens the command with popen, reads all of its standard output, calls pclose, and returns whatever it collected. It never checks the exit status. So when xdotool or import cannot connect to a busy Xvfb, the caller gets empty or truncated output with nothing to tell it the command failed. The cause is probably a transient connection failure, the same EAGAIN-style hiccup that SDL_Init is getting retry handling for elsewhere. Following that, I'll retry here a bounded number of times, 5 attempts with a 100 ms sleep after each failure, and use a nonzero pclose status as the failure signal.

Each attempt has to clear the output first so bytes from a failed run don't pile up. If popen itself fails, retrying probably won't help, so I return right away. After the last failed attempt I still return that attempt's output, which keeps the old best-effort behaviour. One edge case: a command that fails for a real reason gets run up to five times, so anything with side effects gets repeated. The file needs the thread and chrono headers, which it may not include yet, and that still needs a look. A test should pin down two things: a command that exits nonzero returns only the last attempt's output, and a command that exits zero runs exactly once.